The image parameters and library defaults carry an LZW compressor function pointer that the TIFF layer installs at start-up. This ties the imaging records to the stream API. It also leaves one field that the session manifest can't keep. The PDF image writer falls back to the TIFF coder when the hook is unset. Encoding should live behind shared coders so the imaging records hold only plain data.

At present TImageDefaults and TImageParams each hold a TLzwCompressor, a raw function pointer taking bytes, a platform::Stream and a void*& state. A null state creates the coder, and a null-bytes call finishes it. That signature is the only reason the header forward-declares platform::Stream. The PDF writer's lzwImage picks params.LZWCompressor or falls back to tiff::LzwCompress. Around it sits a try/catch so the finishing call still frees the state when a row throws. The manifest test treats the hook as the one field it doesn't keep and re-reads it from the reader's defaults.

I'm moving the coders into codec stages that own their state and have write and finish. That makes the per-page hook pointless, so I'm dropping it rather than retyping it to a stage factory. The PDF writer calls the LZW coder directly and stops catching exceptions just to free state. The params tests stop setting the hook, and the manifest test for the hook goes away. The kept-field list then covers every field of TImageParams. The remaining tests should still pin the DPI and JPEG-quality defaults.